When a 2-tone timing byte lies past the end of its item list, for example a corrupt byte or an unprogrammed 255, the cell quietly shows the last item. That looks like a real setting and hides the bad byte. Such bytes should show no item at all. Bytes inside the list should still show their own item.

The decode grid also has its own rule for which item the in-cell list opens on. That rule is kept apart from the rule for what the cell shows, so the two can drift apart. I want that separate rule gone, with the decode grid's cell texts and picks unchanged.

Today `TwoToneTimingShownIndex` clamps any byte past the list to the last index. The test says so outright: "A byte past the list shows the last item", with 255 mapping to `count - 1`. For the decode grid, `DecodeListPreselection` maps a stored byte to the item the list opens on, using rules per kind. A pair byte from 0 to 11 maps to itself. A response byte below 4 maps to itself, and one from 4 up to 254 maps to item 0, the "response 4 as shown" case. Response 255 gives -1. An alert byte from 1 to `AlertCount` maps to byte - 1, and anything else gives -1. The header describes this as the item the cell shows. It is still a second, hand-kept copy of the mapping, apart from `DecodeCellText`.

For the timing lists, clamping is the wrong choice. An unprogrammed or damaged byte should be visible as "nothing selected", not passed off as the longest timing. So I'll have every byte outside 0 to `count - 1` return -1. That covers `count` itself as well as 255, and the two ends inside the list keep mapping to themselves.

For the decode grid, I'll delete `DecodeListPreselection` and its declaration, and drop "where the list opens" from the header's summary. I'm choosing removal over adding more tests to keep the duplicate in step. The item a cell shows can be found from its text in `DecodeListItems`, which can't disagree with `DecodeCellText`. Any caller that opens the in-cell editor still needs a look. It probably has to find its starting item from the cell text, or start with no selection.

The tests need to change in four places. In `factoryAlertsKeepTheirNumbers`, I'll find the item by looking up the expected number's text in the item list, then check that picking it stores the factory byte. The round-trip check on `DecodeListPreselection` in the pick test goes. The whole `preselectionOfBytesWithoutAnItem` data-driven test goes too, since its subject no longer exists. In the timing test, I'll assert -1 for both 255 and `count`, and keep the `count - 1` and 0 checks. That pins both edges of the list and the out-of-range behaviour.